The voucher service checks today accept a header date before 1900 or after 2100, and a line price above 9999.99, which the item editor itself would not allow. The service should refuse both, using the editor's message for the price, so entries stay consistent whichever path creates them.

Right now `checkHeader` refuses a header with no hospital, with a hospital that is not designated, with a text longer than its column, or with no valid date. Any valid date passes, however far off. `priceLine` refuses an empty, malformed or negative price or quantity, and otherwise returns the amounts. So a far-off date or an oversized price can reach storage through the service even though the item editor caps the price at 9999.99. I am adding the date range, 1900 to 2100, to `checkHeader`. I am adding the 9999.99 cap to `priceLine`, reusing the editor's message text instead of writing a new one so users see the same wording either way.

The header comments need updating to list the new refusals. Tests should cover these cases: a date just inside each bound passes and one just outside is refused; a price of exactly 9999.99 is accepted and anything above is refused with the editor's message. I still need to check whether the 2100 bound is inclusive, and whether anything downstream relies on the earlier acceptance.